When the settings file is damaged or cannot be written, the program says nothing. A file that QSettings cannot parse is rewritten silently, and the settings that could not be read quietly fall back to their defaults. A file in a read-only place, or a folder standing where the file should be, silently drops every change the operator makes. The operator should be told once, in French, which file is at fault and what it means for them. The program should then keep running with the settings it holds, with no repeated message on every later save.

Today `Parametres::Ecrit` calls `setValue` and then `sync` and returns without looking at `stockage->status()`. Both failures therefore go unnoticed. With a `FormatError`, QSettings has already dropped whatever it could not parse and writes the rest back over it. With an `AccessError`, nothing reaches the disk, yet the in-memory value still reads back correctly for the rest of the run. The robustness test `Reglages_Abimes` reflects this. It only counts messages, expecting one for a station left at FXXXX (the first-run message) and none otherwise, so it cannot tell a silent loss from a correct run.

The check belongs right after `sync` in `Ecrit`, because that is the first point where QSettings reports either error. I want a single notice per run. The dating menu writes on every click, so warning on each write would bury the operator; an `averti` flag on the object is enough. `Parametres` is built before the `Plateforme` and is handed to it, so it cannot take the message sink in its constructor without reordering things. A callback set afterwards (`Avertit_Par`) keeps it independent of `Messages` and lets the test plug in `t.messages.Affiche`. If no callback is set, nothing is shown, which keeps existing callers as they were. The text depends on the status. A format error tells the operator the file is damaged and that unread settings are back at their defaults. Anything else says the file cannot be written and that changes will be lost when the program closes. Both name the file with native separators.

Edge cases follow from QSettings. Only some damaged inputs make it report `FormatError`. The binary file and the truncated section header do. The empty file, the huge line, the bare CRs and the out-of-range values do not, and those rows must keep expecting no settings message. For the truncated section, the callsign it still yields (F5A) stays usable. When the file is a folder, reading yields nothing, so the station falls back to FXXXX and the operator should get both messages. The settings one comes first, because the start writes two settings before the first-run notice appears.

The test gains a `panne` column and a `message` column. The "dossier" case makes a directory at `t.Fichier_Reglages()`. The "lecture seule" case mounts a small tmpfs over the settings folder, writes a valid file, and then remounts it read-only before `Parametres` opens it. Mounting needs privileges the test machine may lack, so that row skips with the reason rather than failing. The mount helper probably comes from `Aide.h`, which I include along with `app/Textes.h` for `Textes::Premiere_Installation`.

After `Form_Load`, the test triggers manual, automatic and manual dating in turn. This writes the setting several more times and proves the warning is not repeated. `Mnu_Date_Man` must end up checked, and `parametres.Lit(Reglages::Date_Auto, station)` must return "Non" even when the disk refused it, because the program goes on with what it holds. The message list is then compared exactly: the formatted settings message if one is expected, followed by the first-run message for FXXXX. That pins down both the count and the order, where the old test only checked the size.

The existing checks on band, mode and dating state stay, and so does the one confirming that no log appears for F5ABC/P. That shows a bad settings file still never leads to a stray log being created.